HostName() relies on the POSIX gethostname call, which does not fit Windows builds. It should report the machine's name on Windows as well, and fall back to "station" when no name is available, so the tool builds and behaves the same on every platform.

Right now HostName() fills a 256-byte buffer with ::gethostname and returns "station" if the call fails or leaves the buffer empty. On Windows that call comes from Winsock rather than the POSIX headers, and it probably needs WSAStartup before it will return anything. Pulling in Winsock and startup handling just to label records is too much. Windows already exposes the machine name in the COMPUTERNAME environment variable. Reading it with std::getenv needs only <cstdlib> and no extra libraries.

So I'll put a _WIN32 branch around the body. It reads COMPUTERNAME and returns it when the pointer is non-null and the string is non-empty, and returns "station" otherwise. That keeps the same fallback rule as the POSIX path, and the POSIX path stays as it is. A test should check that the result is never empty. On Windows, an unset or empty COMPUTERNAME should give "station".